When the marker is saved with options that say special files must never be written, and a FIFO sits at its name in a folder where this user cannot create files (a read-only file system, for example), opening the marker blocks forever waiting for a reader. It should fail at once with an error. Devices and other special files met there should also be refused instead of written, so that the marker's promise holds on this path too.

Open records the target and, when no name can be made beside it, falls back to OpenInPlace. That is the case for an empty name or a trailing slash, and probably also for a folder this user cannot create files in. OpenInPlace opens the name write-only with O_NOFOLLOW and O_CREAT, or with neither when following links. It does not look at ReplaceOptions::write_special_in_place at all. For a FIFO, a blocking write-only open waits for a reader, which is right for a report sent into a pipe's name. It is wrong for the marker, whose options say a FIFO is to be replaced and never written. So I keep the option in a member, special_in_place_, set on each Open and defaulting to true. When it is false I add O_NONBLOCK to the open flags. A FIFO with no reader then fails at once with an errno. For a regular file the flag probably makes no difference.

O_NONBLOCK alone is not enough. A FIFO that does have a reader, or a device, still opens. So after the fstat and the SameFile check I set EACCES for anything that is not S_ISREG when special files are refused. ftruncate still runs only for regular files. The test mounts a small tmpfs, makes a FIFO there and remounts the tmpfs read-only. It then checks that Open with write_special_in_place false returns false with a nonzero error() instead of hanging.